The check of which stream kinds the inputs carry can only be called with a whole transcode task, even though it reads nothing but the opened input files. It should take just the inputs it checks. That way it can be used and tested without building a full task.

Today checkInputKinds takes a TranscodeTask and walks task.inputFiles, skipping any input without a context. It sets the video, audio and subtitle flags from each stream's codec_type and throws EngineError for an unknown kind. Nothing else of the task is touched. Neighbouring functions are being moved off the task the same way: chooseStreamKinds, applyRecordingMetadata, checkRunResult, and openEncoders/openDecoders now taking state and threads. I'll have this one take a const vector of InputFile. I prefer that to a const TranscodeTask&, which would still tie it to the task type. The header then has to include the vector and InputFile definitions. The TranscodeTask forward declaration stays because openOutputFile still uses it.

The caller in chooseStreamKinds now passes its inputs, which openOutputFile supplies as task.inputFiles, so behaviour is unchanged. A test should build a few InputFiles directly, one with a null ctx, and check the flags come out right. It should also check that an unknown codec_type still throws with the same message.